Auto-filling depths ("自动生成井深") silently replaces depths already typed in for the selected points. Before writing over them, the interactive program should ask, with a count of affected points. A command-line path should refuse and name the points unless the user passes --force. This keeps no hand-entered depth from being lost by accident.

Right now this text file only has the message for auto-depth with nothing ticked. Nothing warns that existing depths will be overwritten. The window test now expects a Yes/No box when point 3 already holds a typed depth. So I need two texts. One is a question that takes the count of points that would be overwritten. The other is a refusal for the non-interactive path, which lists the point numbers and tells the user to add --force. Both go through QCoreApplication::translate under an "EditTexts" context so they can be translated, which means including QCoreApplication.

The refusal takes a std::vector<int> of points. A survey can have many of them, so I show at most ten and add an ellipsis when there are more. The leading number is still points.size(), so the real total stays visible. Whether the numbers are zero- or one-based is up to the caller, which still needs a look.

Tests should pin down three things: the dialog is answered in the window flow, a list of exactly ten shows no ellipsis, and eleven shows one.